Rigid family pages in the fitting session carry no tear-layer data, so the window and scripts cannot draw or check the fluorescein picture of the lens on the eye without making a separate tearLayer request. Each rigid page's display answer should include the tear layer of its current lens: meridians, centre, mid-periphery, minimum, edge, lift, touch ranges and model source, in the same JSON shape the tearLayer op already returns, without the polar grid. It should update when the lens changes, be null on pages without a lens, and come with a note when a rigid lens has none.

Today the tearLayer op builds its JSON answer inline in its lambda. It lists meridians, centre, midPeriphery, minimum, edge and lift. Touch goes out as per-semi-meridian arrays of [from, to] pairs, and modelFrom as per-semi-meridian values that are null when unset. The op adds "grid" only when a grid was requested. Nothing outside the lambda can produce that shape, and the display JSON writer now needs it for a new optional TearLayer on DisplayState.

The clean fix is to move the object construction into a function, writeTearLayer, next to writeMeasured and writeWeidat, and declare it in the shared header. TearLayer only needs a forward declaration there. The op keeps adding "grid" itself, because the display shows meridians only and the picture fills in the grid. perSemiMeridian lives in the anonymous namespace, so I close that namespace before the new function and reopen it before the registrars. That way writeTearLayer has external linkage and can still use the helper. I considered having the display writer call the op through the registrar, but that is roundabout, and the display already holds a computed TearLayer.

Elsewhere: DisplayState needs std::optional<engine::TearLayer> and a tearLayerNote, and TearLayer needs a defaulted operator== because DisplayState compares with a default ==. displayJson should write null when the tear layer is absent, and refresh should fill it in. A test should check four things: the lens-kind page gives null; each rigid page has four meridians and four modelFrom entries, with a minimum of 0 because the lens rests on the cornea; flattening clicks increase the edge clearance; and the number of samples stays the same.